The multipart splitter's unit tests and its fuzz harness each carry their own copy of the same helpers: a record of each part handed over (content type, whether a length was given, the length, the body) with its equality check, and a sink that collects parts and asks the splitter to stop after a given count. The copies have already drifted: only the fuzz one takes the body away the way a real caller would. I want a single definition that both use, so they record and compare parts the same way and a fix to one reaches both.

Today this test file defines its own `Seen` struct with `contentType`, `hasContentLength`, `contentLength` and `body`, plus an `operator==` over all four. It also defines a `Recorder` that implements `CMultipartSplitter::Sink`. Its `OnPart` copies those fields into a `Seen`, appends it to `Outcome::parts` and returns `parts.size() < m_stopAfter`. The fuzz harness holds a near-identical pair. The difference is that its `OnPart` also moves `part.body` out afterwards, to check that the splitter does not care. Two copies of the same test scaffolding invite exactly that kind of drift.

I will move both into one header under the fuzz directory. The unit test already includes `fuzz/FuzzCheck.h`, so depending on the fuzz tree is nothing new. The shared recorder takes the `std::vector` of parts by reference rather than the whole `Outcome`. That matters because the two files' `Outcome` structs differ: this file's has its own `operator==`, the fuzz one carries a `complaint`. Each can keep its own `Outcome` and just hand over `outcome.parts`. I keep `Seen` as an alias of the shared part type, so every existing test that builds expected `Seen` values compiles unchanged. I could instead unify `Outcome` too, but its shape is specific to each file, so I leave it.

The edge cases are mostly about keeping behaviour the same. First, `stopAfter` defaults to `static_cast<size_t>(-1)`, meaning never stop. The shared recorder must keep the strict less-than check so that stopping after N parts still yields exactly N. Second, the shared part type has to provide the same field-wise equality, or `Outcome::operator==` stops compiling or changes meaning. Third, whether the shared `OnPart` also moves the body out needs a check. If it does, the unit tests now exercise that too, which should be harmless and is probably welcome.

Beyond this file, the fuzz harness switches to the shared types and drops its now-unused `MultipartPart` using. The build probably needs nothing else if the header is header-only, but that still needs a look. For tests, the existing suite passing unchanged is the main pin. That includes `HandsOverAPartByLengthBeforeTheNextDelimiter`, which builds a recorder directly, and the stop-after cases, since they depend on the count semantics staying identical.